The Luebri regression engine is full of bare numbers that mean codes, not quantities. These include the EVALKIND values that the host reads, the STATUS of the final evaluation, the KDEM value for the nine-argument form, the "no Britt-Luecke iterations" value of KD, the IODS modes, the cap on step halvings, and the print level that triggers the derivative check. The shared tolerances header is meant to hold every fixed number with its reason, and the sibling engine and derivative routine already use the same codes. Give them names there, and keep results exactly as they are.

Today the engine writes its evaluation kind to ORVK_PPSCLR.EVALKIND as 0, 1, 2 or 3 in many places. derivatives picks 1 or 2 for the base call and 3 for the perturbations. vertex_trial and flat_dependence set 2 around a trial evaluation and then restore 3. final_phase and enter reset it to 0. The host reads these numbers, so they form an interface, yet nothing in this file says what each one means. The same holds for ORVK_CLUEBR.STATUS set to -1 before the final call, for KDEM compared with -2 to pick lform9, and for kd set to -1 when the run has no Britt-Luecke phase. That last value is later tested in run, final_phase and judged_final.

The header of shared thresholds is now growing a block of codes that no public enum covers: kEvalNone, kEvalFirstBase, kEvalPoint, kEvalParameter, kStatusFinal, kKdemNineArg and kNoBrittLuecke. The other engine and the derivative routine are switching to these names as well. If this file keeps its literals, the three users of one interface can drift apart, and a reader cannot tell that the 2 here is the 2 there. So I replace each code with the shared name of the same value. For the entry point, which sits outside the namespace, that means the qualified orvika:: name.

The IODS codes need more care. In this engine, iods of 0 means no line search, and 2 means the search starts its factor from stpsiz. The shared header names kIodsRefresh = 2 for the other engine, where 2 means something else: a base objective that may rise after a weight refresh. Reusing that name here would claim a shared meaning that does not exist. So this engine gets its own names, kIodsNoSearch and kIodsFromStpsiz, probably in the luebri_tol namespace. The same goes for the cap of 15 halvings in line_search (kMaxHalvings) and the print level 2 that triggers the derivative check (kCheckLevel).

Two edge cases need checking. The first is the condition in derivatives, iods >= 1, which I write as iods > kIodsNoSearch. That is the same test on integers only while kIodsNoSearch stays 0, including for negative iods, which fail both forms. The second is kCheckLevel. It appears in run, compared with kprint, and in the extern "C" entry, compared with *IPRINT - 1, which is how kprint is formed in enter. Both must use the one constant. Otherwise start_ok could be told that no numeric derivatives are needed while run still performs the check.

The measured-variable code 10 m + 3 stays with the derivative routine through eval_kind_measured, so nothing here builds it. I still need to confirm that every remaining literal assignment to EVALKIND or STATUS in this file is covered. The STATUS reset to 0 after the final call stays a literal, because 0 there means "outside an iteration" rather than a named code.

Nothing should change in behaviour, so the tests should pin that down. Results and call counts on the existing regression cases must match exactly. A host model that records EVALKIND on each call should see the same sequence as before: 1 at the first base, 2 at later bases and trials, 3 during perturbations, and 0 after the run. STATUS should be -1 during the final-phase call. KDEM of -2 should still select the nine-argument form. Print level 3 with analytic derivatives should still run the derivative check, and a halving run should still stop after the fifteenth halving.